When two different native types happen to share a type id, which can happen when their readable names hash alike, the binding registry quietly lets the second one register by name. A lookup by id then hands back the first type's record, so values of one type get converted through the other's layout. Registering a second, distinct type under an id that is already taken should fail loudly, with a message that names both types. Looking up by id should only ever return the record for that exact key. Registering the same key under an extra name should still work as an alias.

Today `BindingRegistry::BeginType` returns the existing record when the name is already known. Otherwise it creates a record and inserts it into `typesById_` keyed only by `key.id`, with the no-context key skipped. `FindTypeById` returns whatever `typesById_.Find(key.id)` holds. So a second native type with a colliding id is entered by name only, and a lookup by id for it returns the first type. Its fields would then be written at the other type's offsets. The type key object's identity is what really distinguishes types. When a record already holds the id and its `typeKey` is not `&key`, I throw `std::logic_error` before creating anything. The message names the new type and the holder by name and readable name, and suggests a distinct name or a fixed id. The same key under a new name stays an alias: it gets a by-name record, and the id keeps pointing at the first. `FindTypeById` also checks `typeKey == &key`, so it never returns a different type's record. The header comments need updating to match.

The test registers "First", then tries "Second" with the same id and a different readable name, and expects a throw. It checks the message contains "'Second' (Second)" and "'First' (First)". It also checks that "Second" is findable neither by name nor by id, and that the id still resolves to "First". Last, it registers "FirstAlias" with the first key and checks it exists by name while the id lookup still returns "First".